In the message boxes, Enter gives whatever answer the box happens to put first. That makes it unclear what a keyboard user agrees to. Each question should have an Enter answer that is chosen on purpose. Enter should never throw away work. Harmless questions should take Enter as yes or OK: creating the missing backup folder, "Save changes?", and adding CSV column names.

Right now CGuiPrompter::message only sets the icon, the standard buttons and the escape button for each Buttons value. The exception is YesNoDefaultNo, which also sets a default. Everywhere else QMessageBox picks which button Enter presses. The idea is to give each Buttons value a shown set, an Enter button and an Escape button, and always set all three. A bare set (OkCancel, YesNo, YesNoCancel) gives Enter the answer that does nothing. Separate DefaultOk/DefaultYes values cover the questions where agreeing loses nothing. I'd rather have the prompter name the default than let callers pass a QMessageBox button, because the interface has to stay free of the GUI. The fallback when exec returns something unexpected can read the escape button and answer No or Cancel.

The callers need to move over. The backup-folder check switches to OkCancelDefaultOk, saveModified to YesNoCancelDefaultYes, and the CSV prompt probably to YesNoDefaultYes. YesNoDefaultNo's callers still need a look now that plain YesNo means the same thing. The tests, this backup dialog test among them, should pin down which Buttons value each prompt passes.